ReadCatalogueCards gathers the distinct languages, subset ids and rarities for the filter lists by writing the same logic out three times: an ordered map, a set beside it for quick "seen before?" checks, a size limit check, and a loop at the end that copies the map out. The three copies are easy to let drift apart when one of them is edited. I want that logic held in one place and used for all three columns, with the results unchanged: same order of first appearance, same cut-off past the filter limit, same lists. The include list should also be kept in alphabetical order.

Today ReadCatalogueCards keeps three TAssocArray maps (languages, subsets, rarities), each with a QSet of the raw key beside it. For every card it checks that the set's size is at most kMaxFilterValues and that the value is new. If both hold, it inserts the value into the set and adds its text form to the map with a shared QVariant of 1. After the loop it walks each map with NextItem and a cursor, but only if that column's set is still at most kMaxFilterValues. It fills result.Distinct.Languages and Rarities as strings and Subsets as ints parsed back from the key text. The comment explains why the set exists: the map's own look-up walks a chain and would make many distinct values quadratic.

Nothing here is wrong. The problem is that this pattern is written out three times with only the key type and the text conversion changing. The cursor has to be reset between walks, and the limit test appears six times. A later edit to one column could easily miss the others.

I'll put the pattern into a small class template inside the anonymous namespace, with the key type as the template parameter. It will hold the QSet and the TAssocArray. A Note method takes the value plus a callable that turns it into a QString, and Texts returns the collected strings in map order. Taking the converter per call, rather than as a second template parameter or a stored std::function, keeps the declarations plain: only the key type is named. Each call site passes a small lambda (FromAnsi for languages, QString::number for subsets, identity for rarities). The big comment moves onto the class, so the reason for the set stays documented. The shared `one` variant goes away, and the class builds QVariant(1) itself.

The conditions must match exactly. The old guard "size <= kMaxFilterValues and not contained" becomes an early return on "size > kMaxFilterValues or contained", which is the same thing inverted. Texts keeps the "size <= kMaxFilterValues" test. A column can still reach kMaxFilterValues + 1 entries, because insertion is allowed while the size equals the limit; that one-over state is what marks it as over the limit, and Texts then returns an empty list. For subsets, I'll keep the text round-trip, parsing each returned string with toInt as before, so the ints come out in the same order. One small difference: Languages and Rarities are now assigned instead of appended to. I should check that result.Distinct starts empty, which it probably does since result is freshly made. The cursor resets disappear because each Texts call starts its own cursor. I'll also move the QSet include into alphabetical place while I'm here.

No other code should need changes, because the class stays private to the file and ReadCatalogueCards keeps its signature and result shape. TDistinctValues stays as it is.

Tests should pin the behaviour this refactor must keep. Distinct values should come out in order of first appearance, with repeats collapsed. Subsets should come back as ints. A column with exactly kMaxFilterValues distinct values should still be listed in full. A column with one more should be empty, while the other columns in the same body are still reported. A body with no cards should give three empty lists.